The scene-graph consistency check that runs at the end of each world update can only be turned on by rebuilding with a compile-time define. That makes it useless for diagnosing a problem in an existing build or on someone else's machine. It should be switchable at runtime: through the config file, and through a `VELTRANE_CHECKS` environment variable that overrides the config for a single run. Code should also be able to switch it on and off. The default stays off.

Today `WorldManager::update()` calls `checkConsistency()` and aborts after logging only when the build defines `VL_CONSISTENCY_CHECKS`. The check itself works. The problem is that it is fixed at compile time. Config is being extended with a `consistency_checks` key and a `getConsistencyChecks()` getter, so the world manager needs a runtime flag to consult. I'll add `m_checks`, initialise it to false in the constructor, and resolve it in `startUp()` so it follows the loaded config. The environment variable is read first: if it is set and non-empty, it wins. The value "0" means off and any other value means on. Otherwise the config value applies. I'm keeping this lookup in the anonymous namespace rather than in Config because the override rule belongs to this one feature. It probably needs `<cstdlib>` and `<string>` included if they aren't there already.

In `update()`, `m_checks` is tested before `checkConsistency()`, so a disabled run pays nothing beyond a bool test. I'm also adding `setConsistencyChecks`/`getConsistencyChecks` so tests can turn the check on without touching the environment. These need header declarations. Calling `startUp()` again re-reads the setting and overwrites anything set earlier. Tests should pin down four things. An unset or empty variable defers to config. "0" forces the check off even when config says true. Any other value forces it on. The setter and getter round-trip.